The free helper that applies the English exemption is called `Englischbefreiung`. That is a capitalised noun, while the functions around it are verb-style and lower camel case. The name should match that convention so the code reads consistently. Callers and behaviour should stay exactly as they are.

`Entscheider::abschlussSpalteB` and `Entscheider::entscheide` both call `Englischbefreiung(ns)`. In the first it runs unconditionally, after Englisch is set to Gruppe1. In the second it runs only when `befreiungImASchritt(ns)` holds. The helper takes Englisch out of the count when the grade is '5' and the native-language grade is "1", "2" or "12". Its neighbours are `nachpruefbar`, `befreiungImASchritt` and `modusAusText`, all lower-camel-case verbs or predicates. So I rename the function to `englischBefreien` and leave its body and signature untouched.

The declaration in the header and the definition both need renaming, and so do these two call sites. The direct call in the tests needs it as well. Every other use should probably be found with a project-wide search before building. In the test file I also capitalise suite names that clash with method names: `SpalteA`, `Klasse9SpalteB`, `AbschlussSpalteB`. The existing exemption test already covers the behaviour, and it must still pass unchanged.